When the data folder is missing required files, the program should stop with one clear message listing them before it reads any settings. Today the check runs only when images and fonts load. The message should also say how to pick a data folder or a sample user-data folder.

Right now loadSettings calls ReadSettings directly, and ExitIfDataFilesMissing runs only at the start of loadImagesAndFonts. So the first read of the data folder happens in ReadSettings, before the missing-files check has had its chance. A start without the needed files probably fails or acts oddly there first, rather than ending with the single message that lists what is absent. I'll move ExitIfDataFilesMissing to the top of loadSettings, ahead of ReadSettings, and reduce loadImagesAndFonts to LoadImages(0). I'm keeping the check a separate call instead of folding it into ReadSettings, so the config code stays free of shell concerns.

In the message code, the folder paths come from std::filesystem as UTF-8, but every text in the program is Shift-JIS. So FullPath and DataFolder need to pass through kit::Utf8ToCp932. The wording also changes to mention --user-data next to --data-dir. The start-case tests should then expect the new header text, the "探したフォルダ" line, and both flags.